The parser error test for a missing comma between call arguments uses an arbitrary name, f, as the callee. It should use a call the parser really accepts, so that it still checks the "Komma oder schließende Klammer" message and its line and column.

The table in TbbParserErrors.MessagesWithLineAndColumn pairs source lines with the exact German message, line and column. The missing-comma case is built on "x := f(1 2)" and expects column 10, which is where the stray "2" sits. Whether f is taken as a call probably depends on how the parser resolves names. If it does not treat an unknown identifier followed by "(" as a function call, this case would report a different error first, or test something other than argument lists. I switch the callee to the built-in MIN, which keeps the case about the argument list and not about name lookup.

With the longer name the offending "2" moves from column 10 to column 12 in "x := MIN(1 2)", so the expected position becomes "Zeile 1 Spalte 12". The message text stays "erwartet: Komma oder schließende Klammer". The other cases in the table, such as the unclosed parenthesis, bracket and index and the positions after comments, keep their expectations.